Harness scripts can only click at fixed screen coordinates, such as "click 770 447". When a button moves or the layout changes, the script silently clicks empty space and the run goes wrong without saying why. Scripts should be able to click or hover a widget by its picture name, with "#2" picking the second of two same-picture buttons. A named widget that is not shown should fail the run clearly, naming the frame and the scene.

THarnessScript::Parse reads each line into a frame-keyed map of TPlatformEvent, and LastFrame is simply the highest key in that map. A named widget cannot be turned into coordinates at parse time, because its position is only known when its frame arrives. So I keep a second frame-keyed map of actions for "click-widget NAME" and "hover-widget NAME". Each action holds the name and whether it clicks, and the harness resolves it per frame through FindWidget. Parse must clear this map along with Events, and a verb with no name must fail with the usual line-numbered error.

A click's release is played one frame after its press, so LastFrame has to reach one frame past the last widget action while still taking the maximum with the event frames. I'll include algorithm for std::max. WidgetActionsAt returns a static empty vector for frames with no actions, matching EventsAt. Tests should pin that the name and the click/hover flag round-trip, that LastFrame accounts for the release frame, and that a missing name is reported with "line 1". On the harness side, a missing widget should be reported by frame and scene, and "#2" should reach the music's minus button.